Once a database's log reaches the checkpoint size, nearly every later commit queues another background checkpoint. Each one copies only a few new pages and still waits for the file's sync, so that thread hardly ever rests. The log also never starts over while requests keep committing, because a checkpoint running beside a commit never quite catches up. It grows until the committing connection's own checkpoint kicks in, which the comments describe as a rare fallback. Background checkpoints should run once per batch of new log pages, and the log should reliably start over.

Today AfterCommit returns at once below kDuePages. From there up to kOverduePages it calls Queue(file), and Queue pushes the file unless it is already queued or running. Only at kOverduePages, when the file has no name, or when the thread cannot start, does the committing connection run a passive checkpoint itself. The trouble is that SQLite starts the log over only after a checkpoint that copied every frame, and a passive one in the background, beside requests that keep committing, almost never does. So the page count stays at or above kDuePages, and every commit that finds the queue free queues the file again. The thread ends up checkpointing back to back, paying a sync each time for a handful of pages, while the log still creeps toward kOverduePages. That threshold is not a fallback for a slow thread. It is the only thing that ever lets the log restart.

I want to throttle the background work by how much the log has grown, not by whether a checkpoint happens to be pending. In Checkpoints I'll keep a per-file map of the page count at the time the file was last queued. Queue takes the current pages and returns true (nothing to do) until the log has grown by kDuePages since then. It records the new count only when it really pushes the file, so a commit that finds the file running or already queued leaves the mark alone, and a later commit asks again. If the count is below the mark, the log has started over, and the mark goes back to zero. When the thread cannot start, Queue still returns false and the committer checkpoints itself, as before.

I'm renaming kOverduePages to kRestartPages, with the same value, and rewriting its comment to say what it really does. The background thread has already copied most of the log by then, so the committer copies only the few pages it missed, and the next commit can start the log over. The header comment needs the same rewording: the self-checkpoint is a routine step that keeps the log bounded, not a rescue for a lagging thread. The Checkpoint comment changes from "the next one" to "a later one", since the next commit no longer necessarily queues.

Edge cases: the first queue for a file starts from a mark of zero, and AfterCommit only calls Queue at or above kDuePages, so it queues right away. The map keeps one entry per file ever seen, which is probably fine for the few files this layer opens. A test should check that commits keeping the log between kDuePages and twice that queue at most one checkpoint, and that the log starts over once a commit crosses kRestartPages. It should also check that after a restart the mark resets, so queueing begins again at kDuePages.